Tabbing through the child windows of an HTML view panel visits them in a confusing order. The order is not the one the panel intends, and sometimes it does not follow on from the widget before the panel. With Qt 6.4 a requested link between two widgets is silently ignored in one case: when the target is the first widget after the top-level window and the source is the last. Keyboard users need Tab to walk a panel's focusable children in a deliberate order, starting from a chosen leading widget. That order must hold whatever the current shape of the focus chain.

Qt offers QWidget::setTabOrder, and a naive loop over the panel's children calling it pairwise looks like enough. It is not. In Qt 6.4, when the second widget is the first one after the window in the focus ring and the first widget is the last, the call leaves the chain unchanged. So I need a wrapper that checks whether first->nextInFocusChain() is now second. If it is not, the wrapper moves second one step along by linking its successor ahead of it, and then makes the intended link again. It must not do this when that successor is first itself or the window, because that would either do nothing or corrupt the ring.

To build the order I walk the focus ring from panel->window(). I collect the widgets whose parentWidget() is the panel, which keeps their current relative order as the fallback. The ring should visit each widget once, but I add a large iteration bound so that a broken chain cannot hang the loop. The caller can pass a preferred list to put first. Entries are kept only if they are non-null, are direct children of the panel, and take focus. Duplicates are dropped with a set. The remaining chain members follow in their existing order, and widgets with Qt::NoFocus are skipped. The optional lead widget starts the chain only if it can take focus and shares the panel's window. Otherwise linking starts from the first child. A null panel makes the whole thing a no-op. The header needs the new declarations, and call sites that arrange panel tab order should probably switch to this.

A test should build a window whose panel children start in an awkward order. It should cover the wrap-around case that Qt 6.4 ignores, duplicate and foreign widgets in the preferred list, and a NoFocus child. It should then walk nextInFocusChain from the lead and check that the expected sequence comes out.